The cedars that the scenes draw read as stacked Christmas-tree triangles. Each one is a column of pointed tiers with sawtooth bottoms, so the grove by the shrine on the embankment looks like generic fir clip art and not like Japanese cedar. The trees should look like sugi: a tall, narrow crown of soft, drooping foliage clumps on a straight trunk. The crown should be widest low down and taper to a soft point. Small trees must still render cleanly. Callers should keep passing base, height, width, the RNG and an optional highlight path, so no call site has to change.

Right now `cedar` draws a trunk rect a quarter of the height tall and `width * 0.08` wide. On top of it go 7 to 9 tiers. Each tier is a polygon with a peak at its top, two shoulder points, and a row of alternating "teeth" along a drooped bottom edge. The half-width grows with the tier index, and each tier gets a small random horizontal jitter. The lit path gets a quadrilateral wedge on the left of each tier. The shape is a stack of hard-edged triangles. That silhouette belongs to a spruce. The droop formula even carries a dead `(1 - u*u) * 0.0f` term, a sign it was tuned until it stopped looking wrong rather than until it looked right.

Sugi foliage grows in rounded masses that hang off the trunk on alternating sides. So I want to build the crown from overlapping ellipses, not polygons. `Path::addEllipse` already takes a rotation, so each mass can tilt to suggest droop. I place a number of masses that scales with height, `9 + height/12`. Each gets a jittered fraction `t` down the crown. Its half-width follows `0.15 + 0.85 * t^0.75`, so the crown stays slim near the top and fills out lower down. Masses alternate sides by index parity, offset by a random fraction of the half-width. Each one gets a second, smaller lobe pushed further out and lower, rotated more steeply, so the outer end hangs down. A small fixed triangle at the top gives the soft point the ellipses can't make by themselves. I considered keeping tiers and just rounding their bottoms. But the tier structure is exactly what reads as "fir", and rounding it would still leave horizontal banding.

For the trunk I make it a little narrower relative to width and taller, 30% of height, so it shows beneath the crown. I clamp it to at least 1 pixel. The grove on the embankment passes heights as small as about 19 scaled units, and without the clamp the trunk could vanish. For the same reason the mass's vertical radius is clamped to at least 1 pixel. The crown ends at `0.16` of height above the base, which leaves some trunk exposed.

Highlights become a smaller ellipse up and to the left inside each mass. I skip them when `t` reaches 0.95, so the lowest masses stay in shadow. `lit` stays optional, and a null pointer still means no highlight work at all.

The signature is unchanged, so existing callers keep compiling. The new crown does sit visually lower and denser, though. The embankment grove currently places cedars at `f.y(184)` with a vertical spread of `f.len(24)`. I'll probably drop that to a lower baseline with a smaller spread so the trees meet the bank, and move the torii to the same y so it stays planted among them. Any other callers of `cedar` should get a look at their rendered output.

A test should pin that the function is deterministic for a given RNG seed. It should check that the path's bounds stay within roughly the base x plus or minus half the width and between the base y and slightly above base minus height. It should also check that a tiny height, around 10, still produces a non-empty path with a visible trunk. When `lit` is non-null it must receive geometry, and when it is null nothing should crash.